The new arrival window and the arrival correction window both stack everything in one long left column. The movement and animal fields are followed by colour, sire line, sire register, dam's ear tag, donor and owner. Sex and breeds sit to the right. The usage radio group is pinned to a fixed row, so it does not follow the rows above it. The windows end up tall and lopsided, and the groups can crowd each other. Both windows should show three columns side by side: movement and animal, then sex and breeds, then parents, owner and production type. The two windows should keep the same arrangement.

Right now VytvorRozlozenie feeds the labelled rows of the left column, apart from the owner, through one TRiadkyFormulara that places rows down the left of the QGridLayout. After the movement and animal rows it keeps going with Farba, Línia otca, Register otca, the dam and donor ear tags, and then the owner row at DalsiRiadok(). That row's combo box spans four columns from column 1. The sex group and breeds sit in columns 3 to 5. DBRadioGroupUzitZam is placed at a hard-coded row 9, column 3, spanning three rows and three columns. That row number has nothing to do with how many rows the left column actually uses. The owner combo can probably reach into the same columns as the usage group, and the whole window grows downward instead of using its width.

I want a third column that starts at grid column 6. I will give TRiadkyFormulara a starting column so a second instance, rodicia, can lay out the parent rows there with the same label-and-fields logic. The alternative is hand-placing each widget with fixed coordinates, which is exactly what made the usage group fragile. The owner label goes at column 6 and its combo spans two columns from column 7. The usage group takes the row after the owner from rodicia.DalsiRiadok(), so it follows the parents' block. This probably relies on DalsiRiadok advancing on each call, and I should confirm that. The helper's constructor needs the new parameter, and its default must keep the existing column 0 behaviour for every other caller.

The correction window builds the same fields with different widget types, and its breed block sits one row higher. It needs the identical rearrangement with its own widgets so the two windows match. A test should check three things in both windows: the parent and owner widgets land in columns 6 and up, the usage group sits directly below the owner row, and no two widgets share a grid cell.